Very long paragraphs in the plain notes window are costly to lay out as a single QTextLayout: typing or scrolling in one lags, and the line count and caret can go wrong. Such a paragraph should be laid out in manageable pieces. The caret, the line and column shown, keeping the caret in view, and repainting should all still work correctly inside it.

Today `EnsureBlock` lays out each paragraph through its own `QTextLayout`, redoing the whole layout when its `userState` generation is stale, and only repositioning lines when the line height changed. For an enormous single paragraph that means one huge layout, rebuilt on every edit. I want a paragraph longer than `LongParagraph::LongerThan` laid out in pieces and kept in block user data. To stop it flipping between the two paths while someone types around the bound, it should stay long until it drops to half the bound. The cost is that the paragraph's own `QTextLayout` stays empty. Qt's cursor movement and `cursorRect` then know nothing about its lines. So the layout has to answer directly, through `LineOf` (line number, start, length and x of a position) and `InLongParagraph`. The edit control and `LineAndColumn` should use these and stop reading block layouts. A changed long paragraph should be laid out again only from the first line that changed, and the pieces need the formatted fragments clipped to their ranges, plus the tallest line so the line height stays right.

Edge cases: a paragraph that shrinks back below half the bound must drop its pieces. Edits near piece boundaries must still wrap correctly. Font, width or wrap changes must redo all pieces. Tests should check the line and column at the end of a long paragraph, hysteresis at the bound, and caret rectangles after wrapping.